In the in-patient request window, a Save or "Send for Payment" whose database commit may have gone through but never answered leaves the clerk with a failure message. Pressing again can then post the same charges twice, or save entries that already went to the cashier. Before anything is written again, the window should find out whether the earlier attempt actually stands. If it does, the window should finish that attempt, print its papers and close, instead of duplicating it.

Today saveClick works out the posting departments, runs checkInCharges and calls saveInCharges directly. When that throws, the clerk sees the save failure and the entries stay in the grid. Nothing records that the commit's answer was lost, so the next click simply saves again. I'll add two shared::SaveOnce members to the header. The save's is looked up by its first number through department::linesPostedUnder, and the send's by its assessment number through requests::common::assessmentStands. The outpatient and assessment windows get the same treatment, so I'm keeping to their pattern rather than writing a separate check just for this window.

Order matters. Before checking or saving, the send is asked first and the save only if no send stood, so a single earlier outcome wins. If the earlier attempt was a send, the clerk is told the entries were already sent under that number and were not saved again. Printing, logging and unloading move into finishSaved and finishSent, so a fresh success and a recovered one end the same way. Section slip numbers are still cleared under unified sections when nothing stood. Tests should pin down the following: a lost commit that did land is not saved again on retry; a send found standing blocks the save; and a genuine failure still leaves the window open.